When the configured serial port name is one the system refuses, such as "ttyUSB" or an empty name, opening the link must not quietly use another port instead, whether that is the one that worked before or a default. Today the refused name leaves the earlier port in place, so Open can connect to the wrong device. Opening should fail, and the box, status line and log should say that the name is not one this system accepts and that no port was opened. A port that is simply absent should still be reported as before.

Today `serialOpenFailure` only covers a path that passes the name check but does not exist. It expects the red "sr_openf" box saying the port could not be opened or is occupied. A refused name takes a different route. The port controller's `setPort` keeps invalid values out, so it keeps the old port. A link that has already opened a pty would then open that pty again. On first use it would probably fall back to whatever default the controller holds. The user asked for one port and got another, with no sign of it.

The fix belongs in the controller. It should remember the refused name, which I'll expose as `refusedPort()`, and `open()` should fail while that is set. `lastError()` should quote the name, and `openDenied()` should stay false, because this is not a permission problem. The other fields of the same call, such as the baud rate, still apply. A later name the controller accepts clears the refusal. Restoring the old port on the controller's side would keep the wrong-device behaviour, so it has to be a refusal state. I'm also widening which names count as valid: ttyAMA0, rfcomm0, ttymxc1 and the by-id and by-path links. Names like "/dev/./ttyS0", "/dev/", "" and "Com3" stay refused. Otherwise this state would block real ports.

Above the controller, the serial control should show the controller's message in the box and report it once in `linkProblems()`, with a closing period. The test should first open and close a real pty under the same owner, so that any fallback would succeed and show up as a failure. It should cover an absent path (the old box, no link problem), "ttyUSB" and an empty name. For the empty name, the test matches only the "'' is not a serial port name" part of the box text.